Two style problems need fixing. If a window is closed or not yet shown when the user picks another style, it can reopen showing the old style's colours instead of the current one. And on a window with a white background, such as Program Options, a dark style like "Charcoal HiRes" can leave push-button captions hard to read against the button face. Any window should show the current style, and button captions should stay clearly readable on white windows under dark styles.

The existing tests cover two cases. `SwitchingRestylesOpenWindows` checks that a window already on screen picks up a new style. The white-window test checks that checkbox and radio marks stay readable under "Charcoal HiRes": Text against Base, and WindowText against white, both at a contrast of at least 7.0. Neither test covers a window that is hidden while the style changes, or the push buttons on a white form. The restyle probably reaches only visible windows. The white form colour probably pushes a palette onto every child, so a button's caption colour and its face colour can end up coming from different places.

I want the fix to leave buttons with the style's own face, and to make their caption readable against that face. Making buttons white would look wrong under a dark style. For hidden windows, the view should take on the current application palette when it is shown, not only when a style switch happens while it is open.

I'll add a test that builds one `FormView` and then, for each of "Slate", "Windows", "Charcoal HiRes" and "Windows10", sets the style, shows the form, compares the client area's Window colour with `QApplication::palette()`, and closes the form again. That covers the first showing and later re-showings, under both dark and light styles. I'll also extend the white-window test, renaming it to mention buttons, with a "Program Feedback" button. The test looks up the button's widget and calls `ensurePolished` so the style's palette has been applied. It then requires ButtonText against Button to reach the same 7.0 contrast.